Each boosting iteration grows and drops large working arrays: the GOSS ordering buffers and the packed bin records. Their big mappings go back to the system and are mapped again each tree, which costs page faults and zeroing. I want those arrays to reuse the previous tree's freed pages during a boosting run.

GossBuffers holds items, scratch and ascending as std::vector<std::uint64_t>, and PackedBins keeps its narrow and wide records in std::vector. With large inputs these are big allocations. When a tree is done they are freed, and the next tree maps fresh pages for them. The page allocator header provides PageVector. Its test shows that inside an ArrayPageCache scope, a freed mapped array's pages serve the next array that fits, including a smaller array of a different element type. Arrays freed outside any scope are unmapped whole.

I am switching the three GossBuffers members to platform::PageVector<std::uint64_t>. That means every signature that takes these buffers by reference has to follow: sort_by_key_part, order_runs_by_full_key, ascending_rows, and the items and ordered references in order_into and select_ordered. The code only uses resize, size, indexing and span conversion on these buffers, which I assume PageVector supports. The boosting loop probably still needs an ArrayPageCache in scope for any reuse to happen, and that has to be checked. The test should pin down reuse within a scope, the innermost cache taking what is freed, and values surviving in an array that outlives the scope.